If the web view's process dies while a positions refresh is waiting (during the settle or after-load pause), the refresh carries on and reads a page that no longer exists. It should instead end with the web session helper's "stopped unexpectedly" error and never read the page. The next refresh should still work normally.

Right now fetchPositions loads or finds the positions page, sleeps for options_.timing.settle or options_.timing.afterLoad, and then extracts. The same happens on the hidden-retry path in extractSnapshot. Nothing checks whether the view's process was lost while we slept. The page the refresh was working on may be gone, yet extractOnce still runs against whatever the view now holds. The view exposes an interruptions() counter. So I record it once at the start of fetchPositions and pass it down. Every post-load wait goes through a helper that sleeps, compares the counter, and throws WebView::lostError() if it moved. I prefer one snapshot per refresh over checking before each read: a loss anywhere since the refresh began invalidates the page. This also covers the retry load inside extractSnapshot.

The test fake needs a loseAfterLoad switch that bumps its counter whenever a navigation finishes. The test should pin down three things. The thrown WebViewError carries the "The web session helper stopped unexpectedly." text. No "read" call happens. A later refresh with the switch off still returns ok, so the per-refresh baseline doesn't leak a stale failure.